Scheduling a timer wrapper that is already scheduled gives no sign that an earlier schedule was replaced. Callers should get a distinct result, AW_ERROR_FOUND, when a second Schedule supersedes the first. The new schedule should still take effect, so callers can tell a fresh start from a reschedule.

Today the precise-timer test calls Schedule once on the owner thread, with a 25 ms interval and one count, and expects AW_OK. It then checks that GetStatus is 1 and that the sink fires exactly once. I want a second Schedule on a wrapper that is already scheduled to return AW_ERROR_FOUND rather than AW_OK. It must still replace the earlier schedule. Rejecting the second call would make callers cancel first, which is awkward, so it is not what I want. Returning plain AW_OK hides the fact that a schedule was replaced.

The Schedule implementation probably needs to detect the existing registration, cancel or overwrite it, register the new interval, and then report AW_ERROR_FOUND. The test should pin this down. It first schedules 5 seconds, then 25 ms, and expects AW_ERROR_FOUND on the second call. GetStatus should stay 1. The sink should fire once, close to 25 ms after start, not 5 seconds. That proves the replacement took effect and left no second pending timer.